The save and export tests reach straight into the main window's widget members: the separator and column fields, the account and encoding combos, the save and load buttons, the line grid. Because of that, these tests break whenever the window's widgets are regrouped, renamed as members, or hidden from outside code, even when nothing a user sees has changed. The tests should drive and inspect the window by each widget's object name, the way a user finds a control on screen. They should check exactly what they check today, and should fail clearly if a named widget is missing.

Right now the save tests in this file, and the preview, encoding and live-plan tests next to it, use Fenster1's public widget pointers directly. They type with w.ed_separator->setText, fill and pick accounts through w.pop_konten, press the button with w.btn_save->click(), and read results back from w.ed_vorlage->text(). Each of those lines ties a test to the window's member layout. The tests do not really care about that layout. They care that there is a line edit called ed_vorlage, a combo called pop_konten and a button called btn_save. One test in this file already works that way: it finds a field with w.findChild<QLineEdit*>(field) from a data-driven name.

I want every test to go through small lookups in zaldora::testing: field for line edits, combo for combo boxes, click for buttons, and grid for the main list view the preview test selects in. They should take the window and, except for grid, the object name. Then the widgets can stop being public members later without another sweep through the tests. Using findChild everywhere would also work, but it repeats the cast and gives no check at each call site. A shared helper can probably verify that the widget exists and fail with the name, which is better than a null dereference. I still need to confirm that the helpers do this and do not just return a null pointer.

For this file, that means adding using-declarations for click, combo and field next to ScriptedWorld. Then I rewrite loadDirectly and the test bodies: the missing-prerequisite checks, the column-check message test, the written-export test, the FIFO reload-failure case, the empty-file confirmation, the cancelled dialog and the blocked target path. The calls to w.chooseSourceFile, w.Laden, w.sourceFile, w.loadedLineCount, w.loadedColumnCount and w.buchung_erzeugen stay as they are. They are the window's deliberate interface, not widget access.

One edge case needs care. In aFailedColumnCheckShowsItsMessageBeforeAnyDialog, a local called field holds the object name, and it hides the new using-declaration inside that function. That test keeps its own findChild call, and its later btn_save press switches to click. It compiles fine, because the local simply wins there. I also have to keep the repeated combo(w, "pop_konten") calls in the same order as before: clear, then addItem, then setCurrentIndex(0). Only then does the account-missing case with "-" still leave the combo empty. Finally, the separator is still typed after Laden in the written-export test, so the comment about lines staying split as loaded stays true.

The other test files need the same treatment. loadPayments in the preview test swaps its field and combo calls, and the double-click check reads selection through grid(w). The encoding tests read pop_Encoding through combo and reload through click(w, "PushButton1"). The live-plan test sets pop_Encoding's row and the separator the same way. Any other test that still touches a widget member should probably be moved too before the members are hidden. That still needs a look across the test directory.

No assertion changes meaning. The expected messages, the saveRequests and confirmations counts, the written bytes such as the Giro line with trailing tabs, and the check that the nie.txt target is never created all stay the same. What the tests should pin down is that driving the widgets by name gives exactly the results the member access gave. If the helpers report a missing name, a misspelled name should fail the test clearly instead of crashing it.